In the version history dialog, the Compare, Restore and Close buttons are stuck at a fixed panel width. Translated captions that run longer than that get cut off. The buttons should widen to fit their text, keep a sensible minimum size, and keep Close set apart on the right.

Right now the dialog hands its three buttons to WindowStyle::Make_Button_Panel. Judging by the truncated translations, that panel probably gives each button a fixed width of about 110 pixels. That suits the English captions, but longer translations of "Compare" or "Restore" no longer fit. I don't want to change the shared helper, because other dialogs probably depend on its uniform look and I would still have to check each of them. So for this dialog I build the row myself with a QHBoxLayout. Compare and Restore go first, then a stretch, then Close. Each button gets setMinimumSize(110, 28), not a fixed size. Short captions keep the familiar width and long ones let the button grow.

I leave the list's stretch factor and the signal connections as they are. A quick check should show the buttons growing with the text under a long translation, Close staying right-aligned, and the English layout looking the same as before.